The settings accessors (LoadSettings, SaveSettings, SaveAndCloseSettings, and the Get/Set pairs for the loop type, the selected playlist, the playing list, file and position, the browse path and the extension filter) are loose global names. So are their constants, such as the settings file name and the default browse filter. Names this generic can collide with other code and don't show where they come from. The settings API should be grouped under one clear qualifier, and every caller should use that qualifier, including the playlist control and its file tests. Behaviour stays exactly as it is.

The playlist file tests call the settings functions by bare name. SetUp deletes Settings.ini and calls LoadSettings, and TearDown calls SaveAndCloseSettings. The clamping test sets PlayListSelected to 7, saves, loads three lists, and expects the stored index to become 2, with "PlayListSelected = 2" in the file. The deletion test checks GetPlayListSelected after each delete. These calls resolve only because the settings header puts everything at global scope.

I'm moving the settings API into an LmSettings namespace. It's a plain namespace, not a class, because the state is a single process-wide object. Loading twice keeps the object already loaded, and SaveSettings returns 0 when nothing is loaded. A namespace keeps that model while giving the names a home.

I'm not adding a using-directive in the tests. That would hide the qualifier again and bring back the collision risk the move is meant to remove. So every caller has to be updated. CLmPlayListCtrl::LoadPlayLists and SelectPlayList call GetPlayListSelected, SetPlayListSelected and SaveSettings. The settings tests, the player-resume tests and the setting-view tests use the accessors, and the settings tests also use the constant DEFAULT_BROWSE_EXT_FILTER and the setting-view tests SETTINGS_FILE_NAME. Anything else that uses the header probably needs the same edit, and the compiler will find whatever I miss. Alongside this, the playlist control's hard-coded string ids for groups, sort and system rows move to a shared string-id header. The setting view's list id is also renamed to LMID_SETTING_LIST.

Nothing in the behaviour changes, so the tests keep their expectations and only the qualified names change. The clamping test still has to show that 7 is clamped to 2, both in memory and in the file. The deletion test still has to show that removing the last list stores the previous index. Passing the existing suites unchanged is what confirms the rename is purely mechanical.